The main dialog learns about settings-panel clicks and profile manager requests through hand-rolled custom event types with magic numbers, posted to whatever window() happens to be. This is fragile and hard to follow. These notifications should be ordinary, typed Qt signal connections. Behaviour stays the same: a click clears the entry highlight, and Load, Save and Close still run after the sender's handler returns.

Today CKestalDlg overrides event() and picks out two kinds of custom event. The first is kClearHighlightMessage (2036), which calls HighlightEntry(-1); CDlgadvance posts it to window() on a mouse press or a section toggle. The second is ProfileCommandEvent::kType, which OnProfileCommand switches on for Load, Save and Closed. The coupling is implicit. The sender has to know the receiver's numeric event type and has to trust that window() is the main dialog.

I want CDlgadvance to emit a Clicked signal, connected in MakeChildren to clear the highlight. I also want CConfigDialog to expose LoadRequested, SaveRequested and Closed, wired up in a new ConnectProfileManager that runs right after the manager is created. The profile connections must be Qt::QueuedConnection. This matches the old posted-event timing: the file dialog blocks while waiting for the user, and a closed manager is being torn down, so neither should run inside the sender's handler. The highlight connection can stay direct. With that in place, the event() override, the forward declaration and the constant can all go. The emitting side in CConfigDialog probably still needs a look. A test should check that a click clears the highlight, and that Closed hands the list and index to ProfileManagerClosed only after control returns to the event loop.